The first scan of a large folder is very slow: the time it takes grows roughly with the square of the number of files. Every file not already known by its path is checked against every known image to see whether it is a moved or renamed file. Reconciling should stay fast on big directories and still recognise moves and renames exactly as it does today.

In PLYSourceDirectory::reconcile, each file in `found` whose path is not in `byPath` triggers a loop over all of `m_images`. That loop looks for a candidate with the same device and inode, a matching modification time (or none recorded), and a path that is neither found nor still on disk. On a first scan nearly every file is unknown, so this costs files times images. I will index the images once by the pair of device and inode in a QMultiHash, and walk only the entries that share the new file's pair. It has to be a multi-hash because several images can share an inode, for example a deleted file's inode being reused. I build the index lazily, at the first unknown file, so a rescan where every path is known pays nothing. The existing device, inode, time and existence checks stay inside the loop as they are, so which candidate wins should not change.

One thing still needs a look: whether `m_images` or the images' identities change while the loop runs, which would leave the index stale. A test should check that a renamed file keeps its image, and that a new file reusing a deleted file's inode with a different modification time does not take over that image.